The third-octave analyser's band filters spend a multiplication by each section's gain on every section and every sample, twice. The gain only scales the output, and the energy is what gets summed. So that work can be done once per block of summed energy instead of in the inner loop. The inner loop is the hot path of the whole analysis. The benchmark's bare-sections anchor should measure the same arithmetic the analyser really does. Otherwise the comparison between them means little. Results must stay the same up to rounding.

Each band is a cascade of band-pass biquads with b1 = 0 and b2 = -b0. In the benchmark's InterleavedLanes, and in the analyser's Stage::runLanes, each section computes y = b0·v + s1 and s2 = -b0·v - a2·y. The b0 is carried in its own per-lane array c0. Because b2 is just -b0, each section is b0 times a section with unit numerator (1, 0, -1). The sections are linear and in cascade, so the band output equals the unit-numerator cascade's output times the product of the b0s. The squared output, and so the summed energy, is scaled by that product squared. Applying it per sample per section is wasted work.

I plan to drop c0 and run the sections as y = v + s1 and s2 = -v - a2·y. I also compute g2 per lane as the square of the product of b0 over the K sections, and scale the accumulated energy by g2 once at the end. In the analyser, Stage no longer keeps b0. It gets a gain2 per lane, computed in the constructor from DesignBandPass's sections. In runLanes, block[l] is multiplied by g2 before it feeds the energy total and the fast and slow averages. The averages are linear in block, so scaling first keeps them right. The filter states z1 and z2 now hold unscaled values. That is fine because they are only ever used internally.

One risk is dynamic range. The unscaled intermediate signals can be much larger than before if the b0s are small. In doubles that should probably be harmless, but it needs a look for the narrow low bands. A test should check that band levels match the old scaled-section results within a tight relative tolerance across all bands and rates. It should also cover a partial final block, where m < TimeBlock.